Large documents can still crash the editor. The memory check before text goes into the rich edit control only counts characters, but some texts take far more per character, such as short lines, tabs, and especially punctuation between words like HTML. When a 32-bit process runs out of address space inside the control, it crashes.

The editor should refuse or fail cleanly rather than crash. Whole-text commands (Ctrl+A then Delete or a typed key, Clear All, Cut) should stay undoable even when there is no room for a second copy.

A reload that fails after the old text is gone must not leave the page claiming the file.

Today the class offers only CanHold(characters), and TakePlainText and AppendPieces fill the control with no sense of how much address space must stay free. The estimate behind CanHold is a flat per-character cost. Per-line and per-tab constants sit beside it, and those still miss texts whose punctuation the control keeps in separate pieces. We cannot catch the failure inside the control, because it writes through the null pointer an allocation returned. So the check has to happen before each piece goes in. That means I need a text-aware estimate, and edit_cost::ControlMemory will provide it. CanHoldText then weighs a specific text, and KeptFree(bytes) states the margin a document must leave beside its control. The margin matters because whole-text commands keep the text as bytes for Undo and read it again, and Cut also puts it on the clipboard.

AppendPieces and TakePlainText take a keepFree argument, where 0 means the least margin. They throw OutOfRoom before a piece that would break the margin, and TakePlainText empties the text when that happens. A fresh window costs room while the old one still exists. So FillAfterOldWindow lets the present window go first and then fills the new one hidden. If a load fails after that point, the old text is already gone, so I throw TextLost instead. TmyR::LoadFromFile catches it, clears FileName and the disk size and age, marks the page modified, and rethrows. That way a later Save asks for a name instead of overwriting the file.

Real memory exhaustion cannot be provoked reliably in tests. LimitAddressSpaceForTesting caps the room above what is committed when it is called, with 0 lifting the cap. AddressSpaceAvailable has to honour that cap. The tests should cover each whole-text road with room for one control but not two. They should check that the text goes as one change, that Ctrl+Z restores it whole with the caret at the end and nothing more to undo, and that focus stays in the editor.